When a single line in a document is far longer than a screen, the editor currently keeps no laid-out glyphs for any of it. Typing or moving the caret inside that line therefore gets none of the quick response that short paragraphs get. Such a line should be shown in pieces of a few thousand characters. The pieces around the caret should keep their glyphs the way short paragraphs do, and the rest of the line should keep none. Ctrl+End should land on the last piece.

Today the test loads a document with one line longer than CaretLayout::kMaxKeptLength between two short lines, and expects that line to keep nothing. With the caret on it, only block 0 is kept, and after moving down and typing only blocks 0 and 2 are. That is the behaviour I am changing. I want the long line split into several blocks, each no longer than kMaxKeptLength, so the existing per-paragraph keeping applies to them on its own. Splitting seems better than raising or dropping the limit, because the limit exists to keep cost bounded and pieces stay within it. The split itself and how the caret maps onto pieces live in other code that I still need to look at. This test only pins down what that code must produce.

The test should now check that the document has more than four blocks, so the line really was split. With the caret in the first piece, blocks 0 and 1 should be kept. Moving down and typing should keep the caret in block 1, and blocks 0, 1 and 2 should then be kept, which shows the neighbouring piece keeps its glyphs too. Ctrl+End should keep only the last two blocks, which shows pieces far from the caret are dropped. Finally, every block's length should be at most kMaxKeptLength.